Report screens such as the goods and cost reports each need a "报表设置" button that behaves the same way everywhere. With no rows on screen, it should only tell the user that the report data is empty and that they must select data first. Otherwise it should open the report-settings dialog modally on the current filters. The dialog should also not shrink below its designed size, and the available-items list should take less of the width.

Today TFrm_ReportSet can only be built and filled with SetDefinition by a caller who does all of that itself. Nothing shared gives every report screen the same button behaviour. If each screen wrote its own empty check, message text and modal exec, the results would drift apart. So I'm adding one free function next to the dialog. It takes the parent, whether the screen has rows, and the ReportDefinition built from the filters as they stand. With no rows it shows Messages::Info with "报表数据为空，请先选择然后进行设置！" and returns without constructing the dialog. Otherwise it creates the dialog on the stack, sets the definition and runs it through Messages::Exec rather than calling exec directly, so tests can intercept it by dialog name the way they already do for other screens.

The constructor only calls resize(629, 489), so the user can drag the window smaller and crush the grids. I'm setting the same size as the minimum. I'm also lowering the stretch factor of availableBox in settingsLayout from 3 to 2. Tests should check both outcomes: the info message with no dialog shown, and a modally executed TFrm_ReportSet when rows exist.